The evaluation cap on a search is kept as a hard-coded 2000, separate from the limit the differential evolution itself enforces. The two can drift apart, and then the reported cap is wrong. The published cap should always match the optimiser's real limit.

Today kSearchEvaluations is the literal 2000. Its comment calls it the most evaluations one search makes. The search, though, is bounded by the differential evolution's own settings, and EvolutionSettings carries a maxEvaluations default. Nothing ties the two together, so if someone tunes that default, this constant goes on reporting a stale number to whatever reads it, probably the Python side through the bound constants. The hmm module is already moving its resamples default to read from the core's option structs, and I want the same here.

I will include differential_evolution.hpp and define kSearchEvaluations from a default-constructed EvolutionSettings{}.maxEvaluations. The cast to int keeps the existing type for callers. This needs the EvolutionSettings default to be usable in a constant expression, and the value must fit in an int. I still need to check both. A test should pin down that kSearchEvaluations equals EvolutionSettings{}.maxEvaluations, both in C++ and as it is exposed to Python.